Two test cases build the "hand-made" patient with the same run of setter calls and hard-coded literals: a name, the protected flag, check number, difficulty, show status and comments. These values must match the hand-made record contents byte for byte. If they drift apart, the tests compare against the wrong thing. I want one shared definition that both tests use, kept in step with the record contents.

Right now the OldVersion append test and the DatabaseFile byte-for-byte test each build a Patient by hand. Each calls SetPatientName("Hand-made patient"), SetProtected(true), SetCheckNumberDirect(318), SetDifficultyLevel(2), SetShowStatus(true) and SetComments("abc"), then SetFieldValues. Those literals duplicate what the default RecordContents describes. Nothing ties them together, so a change to RecordContents would quietly break the "byte for byte" claim.

I'll add a helper next to SetFieldValues in the HandMadeFiles support code that reads a default RecordContents and copies its fields onto the patient. Reading the struct, not repeating the literals, removes the second source of truth. The integer flags Protected and ShowStatus become bools by testing != 0, and DifficultyLevel is cast to int16_t. I should check that RecordContents' defaults really hold the values the tests used before. I also need to look for any other tests that still build this patient inline. No new test is needed. The existing byte-comparison test pins down that the helper's patient writes exactly the hand-made record.